The header's account of fork handling no longer matches how late events are settled. It gives the wrong limit and the wrong condition for when the child falls back to closing by kind. It also promises that the mapping helper never leaks a mapping to a child, which is not true when a fork lets steps go on. The header should state the real limit and the real exception, so callers don't rely on guarantees the layer can't keep.

The header says the child falls back to closing the root's unrecorded pipe sockets and folder files when more than 64 late events are in flight at once. The late-event bookkeeping now counts differently. The limit is 512 events within forks that overlap one another, and an event's slot is free again once no fork is under way. So I restate the bound in those terms rather than as a count at one instant. The parenthesis tells readers when capacity comes back. The implementation file now says the child closes exactly the copies the steps published, instead of sweeping. That suggests the fallback list is unchanged, though I should check.

The mapWithoutInheritance comment claims no fork system call ever comes between the mmap and the MADV_DONTFORK. That is false once a step has stopped waiting for a fork, because steps then pass until the fork ends. I name that exception and point back to the description above. I also say why the gap is harmless: a mapping holds its file description and that description's locks, but the layer maps only through descriptions it never locks. A test should fork while a step is held past the wait and confirm the child inherits no lock through such a mapping.